The command-line front end can't serve the output steps that need a file choice or want to open something on the desktop. Saving shots, writing JPEGs or publishing pages from the command line needs the file named there, and publish's show option must open the first page.

CliUser implements UserPort for the headless front end. Today it only overrides ShowMessage and AskYesNo, writing to the error stream and counting messages. The output code that saving, JPEG export and publishing share probably asks the UserPort for a file through ChooseFile, and opening a finished page goes through OpenWithDefaultHandler. In the CLI nobody can answer a dialog, so I give CliUser a stored answer: SetFileAnswer takes an optional path, and ChooseFile returns it whatever the dialog kind, filter or default extension. This is simpler than teaching every caller to skip the dialog. An empty optional means the dialog is cancelled.

OpenWithDefaultHandler starts xdg-open and does not wait, so the command returns. It reports only whether the launch started. The bodies, and the code that fills the answer from --save, --target or --publish before each step, still need to be written. A test should pin down that ChooseFile returns exactly the set path, and nullopt when none is set.